The test that checks a generated unit sends one statement per kind of row sets up its four services with four nearly identical calls. This repetition makes the test harder to read than the statement-counting it pins down. It should be shorter while still checking the same thing.

At present, GeneratingAUnitSendsAStatementPerKindOfRow creates services 1 to 4 one by one. All share the due date 10 March 2026. They get crews 3, 5, 3 and 3 and the names A, C, B and D. Only service 4 has the separate flag "1". A loop over s from 1 to 4 then adds parts P1 and P2 to each. I can fold the service creation into that same loop. The crew comes from the parity of s: odd gives crew 3, even gives crew 5. The flag is "1" only when s is 4. The explicit names are dropped, so the service helper's default name is used.

The fourth service moves from crew 3 to crew 5. I need to check that the test's expectations depend only on the kinds of rows sent, not on which crew the separate service has or on the names. That is probably true, because the test is about statement kinds rather than grouping. A short comment on the loop should note that there are two crews and that the fourth service is separate.